Numeric and float cells are reduced to plain decimal form in two places, once for display and once for the grid's row filter, and each place keeps its own copy of the same trimming rule. The two copies already differ slightly in how they spot an exponent. There should be one shared rule, so that what a filter compares is exactly the text the user sees, and later fixes reach both places.

In this file, `plainDecimal` sits in an anonymous namespace and takes a `const char*`. It returns the text unchanged if it has no dot or has an 'e' or 'E'. Otherwise it drops trailing zeros and then a dangling dot, and `QueryResult` uses it for Numeric and Float columns. The grid source has its own `plainNumberText` with the same loop, except that it finds the exponent with a case-insensitive `contains`. Two copies of one rule can drift apart, and then a filter could compare text that differs from the displayed value. So I want a single function, declared in the data header with the other query declarations, that the grid source can call through `data/query.h`.

I'll lift it out of the anonymous namespace as `plainDecimalText(QString)` and take the case-insensitive form, which matches both 'e' and 'E' as before. Taking a `QString` by value fits the grid source, which already has a QString. In this file the display path converts with `QString::fromLatin1` first, so the display text stays the same. The edge cases stay as they were: "12.50" becomes "12.5", "2024.000" becomes "2024", exponent forms and integers pass through untouched, and ".000" trims to an empty string. A test should check these cases, and also check that a filter on a numeric column matches the trimmed text shown in the grid.